The message boxes a club raises for its manager during transfer requests, such as the refusal notices, the three-button question and the "release him for nothing?" prompt, only carry the manager's index. They do not show who is speaking, so no face appears beside the text. Other club and player boxes are getting the same treatment: club boxes should show the manager's face and player boxes the player's. The transfer-request path should match so that every such box looks the same. The three-button box also passes two bare numbers that read as meaningless and should be written as named values.

In CClub::HandleTransferRequest every UserMessageBoxText call passes the text, a box kind and manager_, and nothing else. That covers the refuse lambda, the yes/no release question used when nobody would pay, and the notice after withdrawing the player from the list. Across the club and player code the box now takes a fourth argument naming the person whose face to draw. Club boxes pass ManagerFace() and player boxes pass &Person(). If I leave this function alone, its boxes will be the ones that still appear faceless. I pass ManagerFace() at each of these three call sites, the same way TellManager and the loan prompts do, and I don't look the person up by index inside the box routine. The caller already knows who is speaking, and the player screens need a different person for the same box.

The three-button UserMessageBoxTextEx call ends with -1, 1 before the empty string. RequestContractRenewal writes those as kNoTrophy, kDivisionTrophy, and I use the same names here. Only the spelling changes. The button-to-answer mapping noted in the comment (6, 7, 2) and the kAnswerNo check that reopens kPlayerInfoScreen stay as they are. This presumes the constants hold -1 and 1, which I still need to confirm.

Edge cases: the release prompt only runs when the club is human-managed because of the !human short-circuit, so computer clubs never reach ManagerFace() through that path. It is still worth checking what ManagerFace() returns for a club with no manager. A test should pin down that each box in this flow receives the manager's face and that answers still route the same way. I should also search the project for any remaining three-argument UserMessageBoxText calls.